Today a question in 总题库 cannot be given a new key without leaving stale references behind. The users' current question, exam items and the export table keep the old key. Renaming should move the question and everything that points at it together. If the question does not exist, nothing should change.

Right now the records header offers ways to mint a question key: NewFallbackQuestionId, and ObtainQuestionKey, which tries a paper key and then a fallback key until one is free. Nothing changes an existing key. A rename done by hand would update 发表号 in 总题库 but leave 用户表.总题号, 考题库.发表号 and 导出库.发表号 pointing at nothing. So I'm declaring RenameQuestionKey(ctx, oldId, newId) in the header and returning app::Outcome, which means the header needs app/Outcome.h. The body opens the local connection and does everything inside one db::Transaction. It updates 总题库 first. If no row changed, it returns NotFound before touching the references, and the transaction is not committed.

I also have to keep ctx.state.CurrentUser.QuestionId in step when it equals oldId, ignoring case, and only after a successful rename. The test should check four things. All four tables hold the new key. The in-memory current question follows. A missing key gives NotFound and leaves references unchanged. Renaming onto a key that is already taken fails, probably because a uniqueness constraint refuses it, and nothing moves.